The preset bar's unsaved-changes dot can be wrong. It follows what the preset model saw happen instead of whether the parameters really differ from the current preset, so it may lag or not clear when values are set back. Buttons that cannot do anything right now, such as DELETE with no user preset selected, look and respond like active ones. There is also no quick way to copy snapshot A into B or B into A. The bar should show the true modified state promptly and make plain which actions are available. It should also let the user copy between A and B easily.

Right now the bar repaints only on change broadcasts from PresetManager. The manager's modified flag means "edited since loaded, saved or imported", which is not the same as "differs from the stored values". I am making the manager compare the parameters against the current preset's stored values. It will broadcast once the parameter tree has seen a change, but that comes asynchronously. So the bar gets refreshModifiedDot(), which remembers what it last painted in paintedModified and repaints only when isCurrentPresetModified() disagrees. The editor already has a timer for the pilot light and meters, and it can call this there. That is cheaper than adding another timer inside the bar. The bar's own isFactoryIndex and isUserIndex helpers go away because the manager now exposes them.

For actions that cannot run, I am adding disabledZones() and canAct(). paint draws those zones dimmed, and the click handling checks canAct before run, so a dimmed zone does nothing. DELETE without a user preset is the clear case. The others, like SAVE with nothing to save or COPY with no preset current (index -1), still need checking against the manager's rules. A right-click on A or B opens a small menu to copy the active slot into the other. Alt-click does the same copy with no menu. Both go through copyActiveSnapshot.

SAVE AS and COPY both ask for a name, so they share askForName, storeUnderName and store, keyed by a Naming value. The name is checked with checkNewPresetName. An empty name or a factory name is refused. A user name only leads to an offer to replace that preset, which is what the replaceExisting argument is for. The manager trims the name, so the prompt should too. Tests should pin down that the dot clears when values return to the stored ones, and that refreshModifiedDot repaints only on a real change. They should also check that disabled zones ignore clicks, that Alt-click copies the correct slot, and that each NameCheck result is handled for both SAVE AS and COPY.